When a chat turn fails, either because the provider returns an error or because the reply has no text (only thoughts), the user can only send the same message again. That stores it a second time, and the empty reply stays in the history. Providers refuse a message with no text, and Claude refuses the whole request, so one empty reply can block every later chat on that diagram. A client should be able to send `"retry": true` to take the failed turn again instead of starting a new one. Messages that are only white space should never be sent to a provider.

Today `Chat::Send` stores the user's text with `AddMessage` as soon as the request passes its checks. It then sends the whole stored history to the AI client and stores the assistant's full reply once the call succeeds. If the call fails, the user message stays with no answer. If the model answers with thoughts alone, an assistant message with empty content is stored. Both are sent back on the next request. The test where no model is active already shows this: the blank "   " message goes out as a second message. Resending after a failure therefore duplicates the user's text, and a blank assistant message makes Claude refuse everything that follows.

This needs two fixes. First, history sent to the provider leaves out any message whose trimmed content is empty. The stored history stays exactly as written, so the existing test still expects "user:first;user:   ;assistant:no drawing;" in storage but only one message sent. Second, the request gains a boolean `retry`. A non-boolean value such as "yes" is refused as invalid like the other unreadable bodies, and nothing is stored.

The retry decision belongs in storage, under the same lock that appends messages. I could instead have `Chat` read `GetMessages` and then decide, but another request or a delete could land between the read and the write. So I want a begin step that either reuses the trailing unanswered user message or appends a new one. A matching end step stores the reply and reports whether the diagram still exists. `Chat::Send` passes `retry` through. If the diagram was deleted during the call, it returns the reply without drawing. Deletion also has to clear any history that a chat begun meanwhile wrote under the removed identifier, so `DeleteDiagram` probably needs to clean up again after its unlocked step. I also considered deduplicating every identical resend automatically, but a user may really mean to say the same thing twice. So without `retry`, or with `retry:false`, the behaviour stays a plain new turn.

The edge cases decide what counts as the failed turn. Only the last turn qualifies, and only in two forms. One is a user message whose text equals the new text exactly and which has no reply. The other is such a message followed by one assistant message whose content is blank after trimming, such as "" or " \n". In every other history a retry is a new turn:
- the last assistant reply has text,
- the last user text differs, including "a " against "a",
- the history holds only a lone empty assistant message,
- the history is empty.

On a retry of the second form the blank reply must not stay. If the retry fails again, the history should be left as just "user:a;", matching what the first failure would have left.

The test should be a table. Each case seeds a fresh diagram id through `srv.storage().AddMessage`, posts with the id followed by the case's members, and compares `roles(id)` after a reply of "ok". The table needs the three retry-eligible shapes, including one that follows an earlier answered exchange so only the tail is touched. It also needs the non-retry and non-matching cases that must append. A separate case sets `ai->error` to a 500 and checks that the blank assistant message is gone after the failed retry.

I should also check that the stream endpoint reads `retry` the same way, and that version storage still skips a diagram deleted mid-chat now that it asks whether the diagram exists.